This source file and its header no longer match the project's formatting rules, so every edit to them drags in unrelated whitespace churn and a format check would flag them. They put a space before empty argument lists, write casts and braced initialisers without a space, and wrap some expressions earlier than the current line length requires. Bring both files into line with the project style, with no change in behaviour. Also explain, in the header's description of checkImageStructure, why it is deliberately kept independent of the build's own firmware-image checker, so nobody later "simplifies" the two into one.

The code in this file is a set of small MIDI and firmware helpers. They look up ports by key or name, recognise an identity request, build an identity reply, validate a firmware image's header and Intel HEX body, and compare received bytes against expected ones. None of that logic needs to move. What is off is the spelling. Calls with no arguments are written with a space before the parentheses, as in `getPorts ()`, `size ()`, `pop_back ()` and `empty ()`. C-style casts have no space after them, as in `(int)i`, `(size_t)length` and `(std::uint8_t)byte`. Braced initialisers sit directly against the type, as in `Bytes{ ... }` and `ports{`. A couple of long expressions are broken across lines even though they fit within the wider limit the rest of the project now uses.

The rules the files should follow are probably these. Empty parentheses take no preceding space, while calls with arguments keep theirs, so `std::to_string (length)` and `std::min (...)` stay as they are. A cast is followed by a space. A braced list gets a space before its opening brace. The column limit is wide enough that the `isIdentityRequest` condition and the "bytes received" message in `compareBytes` can be joined or rewrapped more loosely. The cleanest route is to run the project's formatter over both files rather than edit by hand. Hand edits would miss cases and would drift again the next time someone formats. I want the result to be exactly what the formatter produces, so that a later format check has nothing to say.

The risk in a pure reformat is quietly changing meaning. I will read the conditions closely afterwards. `(size_t) length + 5 != fields.size()` must still cast before adding. The identity-request check must still test all six bytes against the same values: F0, 7E, a byte below 80, 06, 01 and F7. The header bytes for the control processor and for the others must stay identical. The `- 5` in the byte-count message must stay. `processorOffset` must remain 4 or 2. Spellings that already fit the style need to come through untouched, such as `(std::uint8_t) (0x30 + i)` and the `! fault.empty()` negation with its space.

The header gets the same empty-parentheses fix on the `getPorts` declaration. Its comment above `checkImageStructure` also needs a note. The build validates the images it embeds with a separate tool, and this function is the second opinion on what that tool passed and what the updater actually sent. If someone later notices the two checkers overlap and merges them, a shared mistake would slip through both. The comment should say plainly that the separation is intentional.

Nothing else should need to change. No signatures, names or return values move, so callers are unaffected. Other files in the project may well carry the same old style, but that is a separate sweep. For now I keep this to the two files so the review stays easy to read.

For testing, the existing tests of these helpers should pass unchanged. If any test needs editing, the reformat has altered behaviour. The cases worth pinning down, if they are not already covered, are the edges of the text comparisons. One is the exact message when the byte count disagrees with the number of data bytes. Another is an identity request of the wrong length or with a third byte of 80 or above. A third is a `compareBytes` size mismatch after the common prefix matches. Finally, the formatter's check mode should report both files clean.